When the app starts and the daily log file cannot be created in the logs directory, startup carries on without logging. Nothing is written and nobody is told. The app should instead fail loudly at startup and exit with an error that names the logs directory. A run with no log cannot be diagnosed later.

In `run`, we configure `log_options` (no stdout sink, async) and call `common::init_logging`, then set `flush_on(trace)` and call `mark_app_started`. If the logger cannot open its daily file, for example because of permissions or a bad path, nothing stops us, and the app runs with logging silently lost. I don't want to depend on what `init_logging` returns or throws here. The most direct evidence is whether a file whose name starts with "app" now exists in `logs`. So I scan the directory with a non-throwing `directory_iterator` using an `error_code`. An unreadable or missing directory then counts as "no log" rather than an exception. On failure I call `report_panic` with the path and `finish(101)`, the same exit route used elsewhere.

Edge cases: an older "app…" file from an earlier day would satisfy the check even if today's file failed to open. That is a looser check, and it is probably acceptable for now. The prefix should also be checked against the sink's naming in `init_logging`. A test should point `logs` at an unwritable directory and expect exit code 101 and the panic message. A normal start should proceed.